The FormatSharedBlock tests are split into two narrowly named cases. One is named for a line count that says little about what is checked. Together they cover one behaviour: begin/end markers, the object path, and description lines, with "я" doubled only when asked. They should read as a single test whose name states that.

Today FiveChatLinesForTwoDescriptionLines formats the sword node with prefix "гг" and no doubling. It expects the begin marker with "(v.2)", the dotted path "Предметы.Оружие.Меч", two description lines and the end marker, every line prefixed "гг ->>" and ended with CRLF. DoublesYaInPathAndLinesButNotInMarkers builds its own tree, adds "Моя броня" with the description "Крепкая я", and formats it with "кг" and doubling on. Both cases test the same function contract from two sides. The first name counts lines instead of describing the behaviour, and it matches the wider cleanup in the suite, where overlapping cases are being merged or dropped.

I fold the second case into the first and rename it MarkersPathAndLinesWithYaDoubledWhereAsked, reusing one ObjectsTree. Adding the armour node to the same tree as the sword should not change the sword's expected output, since the sword is checked first. The assertions themselves stay as they are. The merged test still has to pin down that the markers are never doubled while the path and lines are.